When a watched folder's job writes a CSV, a modal "CSVファイルを出力しました。" box appears every time, and the next file waits until someone answers it. Watched files that went through the new-file question also still get modal boxes. Unattended watching needs to keep running.

Today SaveDocument handles its two informational notices differently. The no-viewer notice is modeless and shown once a session, but only when InputKind() is exactly INPUT_WATCH_FOLDER. The CSV-written notice is always a modal MessageBox. So a watched CSV job blocks the folder on every file. A watched file that is asked the new-file question (INPUT_REUSE_NEWFILE) also falls into the modal branch, even though it is still watched input.

I'll pull the "modal for window input, once-a-session modeless for watched input" logic into one Notify(text, shownThisSession) member. Both notices will call it. Watched input will be decided by IsWatchedInput rather than by comparing with INPUT_WATCH_FOLDER, and I need to confirm that it treats INPUT_REUSE_NEWFILE as watched.

Each notice gets its own session flag. The existing m_NoViewerNoticeShown stays, and I add m_CsvOutputNoticeShown, so one notice never silences the other.

The existing single-case test becomes a parameterized one covering PDF-no-viewer and CSV-written, each under both INPUT_WATCH_FOLDER and INPUT_REUSE_NEWFILE. In every case, two saves must produce exactly one box. That box must be modeless and carry the expected text, naming the first file's path only for the no-viewer notice.